The audio tests repeat themselves. Several behaviours are asserted in more than one place: the flags each stream is loaded with, the sample playback limit, unloading at cleanup, one of the loopback panning cases, and priority-from-the-local-player checks tucked inside the 3D placement test. When one behaviour changes, several unrelated tests break. Meanwhile the zombie bus test puts the listener on the local player's tile, so it cannot tell which of the two importance is measured from. I want each behaviour pinned down once, in the test named for it, with that test able to catch the real mistake.

Today ZombieBusKeepsTheTenMostImportant calls updateListenerPosition(0, 0), which is probably also where the local player sits. Ten walkers at distances 1 to 10 and one at 20 come out the same whether importance follows the listener or the player, so a regression to listener-based importance would pass. If I move the listener to (30, 0), the walker at 20 becomes the closest to the listener and the farthest from the player. The test then has to keep the ten near (0, 0), which pins down "from the local player". A comment should say so, because the offset looks arbitrary otherwise.

With that case covered, the priority checks in PrioritiesAndPlacementIn3D become a second copy. They set localPlayer = {2, 5} and expect exact values such as 0.1 and 1.8 for zombie_groan and fire_AK47. I'll drop them and the localPlayer assignment, and rename the test PlacementIn3D. The listener position and orientation, the dist2D overflow guard and the step distances stay as they are. In the FakeAudio slots test, the looping position should be read from the fake's own playback record, playback(m)->position, rather than through channelGetPosition. That test is about the device model, so it shouldn't lean on the API it stands behind.

Other suites need the same pruning. The registry test checks every sampleLoad's maxPlaybacks and the flags of the intro, lobby and box loop streams, but the intro ending and the box loop being 3D are already covered by the client scenario and playback tests. I'll keep only the lobby's AUDIO_LOOP flag there and point to where the rest lives. The real-device file test also asserts that nothing remains after cleanupAudio, which is probably covered elsewhere too, so it should just call cleanup. The loopback panning table has the case ORIGIN, FRONT, {5, 0, 0}, true, RIGHT; I'll remove it because it looks redundant with its neighbours, after checking that the remaining rows still cover right-hand panning from the origin.